Every screen runs its own busy loop that redraws the whole window every frame, even when nothing on screen has changed. That wastes CPU and GPU while a menu sits idle. Screens should redraw only when something visible changes, such as a hover highlight.

Today MenuWidget::draw takes an sf::RenderWindow and draws its text items. Position recomputes hoveredItem and recolours items 1 to 3, but it returns nothing, so the caller cannot tell whether anything visible moved. The other screens are moving to a shared frame loop. In that loop, a screen's event handler tells the pacer when the picture changed, and drawing happens through a const draw on a render target. The menu widget has to fit that model.

I'll make draw const and take an sf::RenderTarget, which is the generic base class, rather than the window. Position will remember the previous hoveredItem and return true only when the hover actually changed. It will also return false when layout.drawsItems is off, because then nothing is drawn and a redraw would be wasted. This works better than comparing fill colours, because the hovered index already captures the state.

The play screen is the caller. It has to keep the menu as a member and call pacer.changed() on a true result. A test should check that moving inside the same item returns false, that crossing into another item returns true, and that a non-drawing layout always returns false.